The instrument's live performance state (pitch-bend ratio, whether the bend is moving, the current LFO value, the last note played) and its sample rate can be written directly as public fields by anyone, and the voice tests do exactly that. These values belong to the render path. Any outside code can change them from any thread and skip the updates a rate change needs. The instrument should own this state, and the voice rendering tests should keep checking the same behaviour without writing it directly.

The rendering tests poke `instrument.sampleRate`, `bendRatio`, `bendMoving` and `lfoValue` as plain fields. Once the instrument hides that state behind accessors like `getBendRatio`, `isBendMoving`, `getLfoValue` and `getLastNote`, which `ZVoice` now reads, these assignments stop compiling. The sample rate case is also a real hazard. Writing the field skips what `setSampleRate` does: it resets the LFO rate, refreshes all zones and recomputes the master filter. So I switch that test to `setSampleRate(48000.0f)`. The expected increment of 0.91875 should not move, since the instrument rate enters it only at `start`.

For bend and LFO I don't want public setters. They would let host code change render-thread state from outside, which works against the new thread checks. Instead I use a small test-only probe that can reach the private members, probably as a friend. It sets the bend ratio and its moving flag together, and sets the LFO value.

The bend sequence has to keep its meaning. A ratio of 2 with the bend not moving must leave the increment at 1.0. Marking it as moving must give 2.0. Resetting to 1 and not moving comes before the LFO part. The LFO value survives between `renderSample` calls because only `process` advances it, so a value of 1 at pitch destination with depth 0.5 should still give 2^(0.5/12). The glide tests in the other file need the same probe for `lastNote`.